Writing keys and macros to a device still asks which concrete family the device belongs to. It special-cases keyboards and mice to get the macro capacity, and it runs macro work through the key-table interface. Any family that gains key and macro support has to be added here by hand. The write should work for any device that offers key-table and macro support, without the code knowing its concrete class.

Right now writeKeysAndMacros pulls the macro capacity by casting the device to CZelvixKeyboardDevice or CZelvixMouseDevice and reading layout().macroCapacity(). It then gets KeyTableAbility through abilityOf and calls collectUsedMacros and writeMacros on it. That ties this file to the keyboard and mouse headers. Also, a device that has a key table but is neither family gets a zero capacity. The keyboard and mouse constructors now register themselves as KeyTableAbility, MacroAbility and ProfileAbility. So I can ask the device for device.ability<MacroAbility>() and take both capacity and macro writes from it. Only zelvix_usb_device.h stays as an include.

I require both keys and macros before doing anything. A device with only one of them returns the empty result, as writeKeyAssignment does now. The capacity from macroCapacity() needs a cast to size_t. It now gets filled only when both abilities exist, which is a small behaviour change worth noting. The ordering stays the same: macros first, bail on nonzero, then the key table, then saveProfile if a ProfileAbility exists. A test should cover capacity reporting on both families, an early return when either ability is missing, and no key write after a macro failure.